Report texts wider than their column run past the column's edges in the printed and PDF output. They spill into the next column or over frame rules, or they are cut off. What is wanted is a way for the code that builds a report to break such a text into lines that each fit the item's width in its font, and then size the memo and band to match. A number or code should stay whole, set narrower if it has to be. Only a word too wide even for that should be split, and only between whole UTF-8 characters, so Cyrillic text is never corrupted.

Today a too-wide heading is set narrower so that it stands whole inside its column. The PDF test for that checks a single heading item. Items never wrap by themselves, so a long value still has to fit on one line or run past its box. Cyrillic strings are multi-byte UTF-8, so any splitting done naively by bytes would produce broken characters. I want the print interface to offer a measured width, TextWidthMm, and a line breaker, WrapText, plus an item-level WrapToItem that report code calls before sizing memos and bands.

Measuring has to match drawing, so I measure on a 600 dpi image device, the same resolution the PDF is drawn at. One metrics object per font is cached. Measuring every candidate line in full would be slow on reports of thousands of rows. So the measure sums cached per-character advances and falls back to an exact measurement only when the sum sits within a few percent of the width. I keep a word whole rather than split it whenever condensing can save it, down to 0.6 of its natural width. That protects numbers like "-3,399999952E38". Splitting by characters is the last resort, and it advances by UTF-8 lead bytes.

The tests should pin down several cases. A text exactly at its own width comes back unchanged. Leading blanks are dropped only when the text does not fit. At 0.8 of the width the sentence breaks into two lines that rejoin with one space, and each line is no wider than the limit. The number at 0.7 of its width stays one line. A long underscore-joined word at a five-letter width breaks into more than two non-empty pieces; each piece round-trips through QString unchanged and together they rebuild the word. An empty text gives one empty line. A zero width still yields one character per line instead of looping forever.